Saving a collection of features (an import, for example) currently stores each feature as its own write. A failure partway can leave some features stored and others not. Saving a collection should be one all-or-nothing write. Undo needs to be able to record the created features exactly as they were stored.

The document header only offers OnObjectEvent, which stores one object and updates the cache. CQuillonView::SaveFeatures goes through it via RaiseFeatureEvent for every feature in turn, and it breaks on the first failure, so a failed import leaves earlier rows written. The database manager already has SaveCollection, which writes the rows 50 at a time in one transaction, but the document has no way to reach it. I am adding a StoreCollection entry point to the document. It forwards to a new CObjectManager::StoreAllAndCache, which calls SaveCollection and caches only uncached objects, and only after the whole write succeeds.

To let an undo step capture what was written without serialising every feature again, both layers take an optional sink of object and CByteStream record. It defaults to empty, so callers that need no records pass nothing. That means including <functional> here.

A test should check two things. After a forced store failure, nothing is stored or cached. And the sink sees each stored feature once, with its record.